Error propagation with std::expected across our libraries is written out by hand at almost every call site: check the result, and if it failed, return std::unexpected of its error. This is repeated dozens of times in the package reader, runner, settings, graph builders and hardware suite. It buries the real logic, invites copy-paste slips, and is inconsistent: some sites move the error and others copy it. We want one shared, short way to say "if this failed, return its error now" that works on named results and call expressions alike, including void results.

In the message-words reader, each step returns a std::expected: read_fully gives a byte count, read_segment_sizes gives the size vector, and read_segment_data gives a void result. Every caller checks the result and returns std::unexpected of its error, then goes on with its own checks, such as a zero-byte head read or a short segment table. In copy_message_words the void result of read_segment_data is even held in an if-with-initialiser only so it can be tested. The same four-line shape appears in the runner, settings, graph and host code. None of it is wrong, but it is noise, and run_program moves the error while most sites copy it.

I will put one propagation macro, IPU_TRY, in a shared ipu_try/try.hpp header and include it wherever it is used. A helper function cannot do the early return, so a macro is the only tool short of exceptions, which this code avoids for expected paths. Each file keeps its checks that go beyond plain propagation, such as the end-of-input messages here and the RunnerFailure::device wrapping in run_program.

The macro has to cover several cases. It must take a named lvalue, for example head_read, and then let the code go on to dereference it, so it must not move the value out. It must also take a temporary call expression, evaluated exactly once, and in that case it should move the error. It must work when the value type is void. It must be usable twice in one scope, as in ProfileView::open and run_program, so any hidden variable needs a scoped block or a unique name. The error only needs to convert to the caller's error type, as std::unexpected already allowed; ProfileView::open probably depends on CapnpError converting to PackageError. It also has to work where the return type is an alias, such as Setting or GraphBuild.

Tests should check four things: a failure is returned unchanged and nothing after the macro runs; on success the named result is still readable; a void expression works; and two uses in one function compile.